Notes are treated as possible pick hits even when their box lies nowhere near the pick volume, so picking does needless work. Note shadows are also drawn even when they are too thin to see. Notes should be culled and shadowed the way boxes are.

`pickMayHit` returns true when there is no model element or when the element is a `ComposedDiagramElement`. Only a `Class` gets the box test: read the current layout, give up if it has no layout or either corner is missing, then ask `mayBeInPickVolume` with the lower-left and upper-right corners. A `Note` never reaches that test. Yet the pick pass draws a note as its box, just as it does a class, so the same reasoning holds. I extend the class branch to `Note` rather than add a separate branch, so the two cannot drift apart. A note with no layout, or with a missing corner, then reports no hit, because nothing is drawn for it. A test should place a note inside and outside the pick volume, and also give it no layout.

In `drawNote`, once past the early return after filling the body, the shadow is drawn whenever `look_.shadows` is set, however small `look_.shadowSize` is. I also skip it when `GLPainter::underPixels` says the shadow is under the thin-shadow limit. Whether class boxes use the same guard still needs a look. A test should check that a tiny shadow size draws no shadow. An element-label test elsewhere also changes so that a note shows its text.